Every usage scan rebuilds the Claude five-hour and weekly windows from scratch. That means allocating a fresh working buffer the size of every response point in the history just to sort them, and a history runs to megabytes of points. A caller that scans repeatedly, such as the scan cache, pays for this allocation and the page faults each time, even when nothing changed. The window computation should be able to reuse memory the caller keeps between scans. The existing by-value entry point should keep working as before.

Right now claude_windows takes its points by value and calls sort_points. For inputs of 512 points or more, sort_points radix-sorts by ts_ms and declares a local std::vector<WindowPoint> other(points.size()) as the ping-pong buffer. After sorting, claude_windows hands the sorted points to five_hour_window and weekly_window. So every call with 512 points or more maps a second buffer as large as the whole history and throws it away. The points vector is also owned by the call, so a caller can't keep that one either.

My plan is to give sort_points a scratch vector from the caller and resize it instead of constructing it. Once the scratch has grown to the history's size, later scans reuse its capacity. I'll add detail::claude_windows_in, which takes both points and scratch by reference, sorts in place, and returns the same pair of windows. claude_windows becomes a thin wrapper over it with a local scratch, so its behaviour doesn't change. Passing the buffer in is better than making it static inside sort_points, because the scan cache already serialises work under its lock. A ReportBuffers struct beside it can own the points and sorting vectors, and report_of can take them.

A few edge cases. For small inputs, sort_points probably sorts without touching the scratch, and that's fine. resize never shrinks capacity, which is exactly what I want. Whatever the scratch holds on entry doesn't matter, because the counting passes overwrite it. Tests should check that claude_windows_in with a reused, non-empty scratch gives the same windows as claude_windows, both below and above 512 points.